Erasing or re-filing entities costs more than it should. When a batch erase removes an id, or filing a slot finds the id already present, the store computes the id's hash and probes the id table once to find the entry and then again inside the erase. Inserting a batch during a bulk load also prefetches table buckets that the bulk load already requests as it makes each slot. I want every id hashed and probed once per removal, and no duplicate prefetching, with the observable results unchanged. This matters for large batch erases and bulk loads.

Today `erase()` calls `file_unfiled()` and then `erase_filed(id)`. That function hashes the id, probes `by_id_` for its slot, and only then unindexes the slot, blanks its draw-order entry and erases it from `by_id_` and `slots_`. Two callers already know the slot and hash before they call it. `file_slot` hashes and probes, and if the id is already filed it calls `erase_filed(id)`, which repeats both steps. `erase_batch` calls `find(ids[i])` to get the slot and mark it in `erased`, then calls `erase_filed(ids[i])`, which looks the id up again. So each removal on these paths pays for two hashes and two probes. `insert_batch` prefetches both tables `kPrefetchAhead` entries ahead even while `bulk_loading_` is set, and the bulk-load path probably requests the same buckets itself when it makes each slot.

I will split the work at the point where the slot is known. A new `erase_slot(SlotNumber s, std::uint64_t id_hash)` takes the slot and the id's hash and does only the removal, using `id_hash` for the `by_id_.erase`. The caller has already found the slot, so it returns the pair directly and not an optional. `erase()` keeps the public behaviour: it files, hashes, probes, returns nullopt on a miss, and otherwise hands off. I could have made `erase_filed` take an optional hash, but the slot is the costly part, and passing both keeps the function honest about what it assumes. The declaration and its comment in the class must change to match, and nothing else should still call `erase_filed`. I still need to check that.

There are edge cases. In `file_slot` the probe has to be repeated after the erase, because removing the old entry can change where the insert lands. In `erase_batch` I replace `find` with a direct `hash_of` plus `probe`. I need to confirm that `find` did nothing more, such as filing or a different match rule, that the batch relied on while `bulk_loading_` is true. The `removed` callback must receive the same entity and placement as before. The prefetch skip only changes memory hints and should not affect results.

Tests should check that `erase_batch` with present, missing and repeated ids reports the same entities and placements and leaves the same `erased` marks. Re-filing an id that is already filed must leave exactly one draw-order entry. `erase()` on a missing id must still return nullopt. An `insert_batch` during a bulk load must still produce correct placements.